SWF format constants such as tag codes, button states, button conditions and DefineFunction2 flag bits are declared separately in the player, the SWF writer and the AVM1 code. These copies can drift apart. The format values should be defined once and shared by all components.

This header declares FunctionFlags, the DefineFunction2 flag bits from kPreloadThis at 0x0001 up to kPreloadGlobal at 0x0100. It sits next to ActionBytes and FunctionParameter, whose reg field is the DefineFunction2 register. The player's movie definition and parser and the swfwriter header each have their own copies of tag codes, button state bits and button conditions, and the two button-condition lists already differ: only the player's has kCondKeyPressMask. The other components are moving to the shared common/swf_format.h in namespace swf, so these flags should probably live there too. A local alias or a re-export would keep two names for the same bits, so I am deleting the enum outright.

Every use of kPreloadThis, kSuppressArguments and the other flags in the AVM1 code that sets up function frames still needs checking. Each use must either include the shared header or name the flag as swf::. The shared definitions must keep exactly the same bit values. A test should run DefineFunction2 with a mix of preload and suppress flags and check that this, arguments, super, _root, _parent and _global end up in the expected registers. It should also cover the suppress bits, so that an off-by-one-bit mistake is caught.